Every mesh draw in the OpenGL renderer does more work than it needs to. Each time, it looks up every shader uniform by name, rebuilds a normal matrix, and runs one shader that chooses at run time between lit and unlit and between textured and untextured. Lighting also differs from the fixed-function behaviour the renderer is meant to follow, because normals are renormalised after the world transform. Draws should cost less per call, lit colours should match fixed-function lighting, and unlit and untextured meshes should look exactly as they do now.

Today the mesh program is one shader pair. The vertex shader reads a bool, uLighting, and the fragment shader reads another, uTextured. Lighting transforms each normal by uNormalMatrix, which is the inverse transpose of the world's 3 x 3 part, and then divides by the normal's length before taking the dot product with the negated light direction. UploadMeshUniforms binds the program and calls setUniformValue with string names on every draw. That means a uniformLocation lookup per uniform, plus the matrix inverse for the normal matrix, even when lighting is off. Nothing here is wrong on its own terms, but the per-draw cost adds up. The renormalisation also departs from the fixed-function rule, which clamps the lit colour and does not renormalise.

I will build the mesh program in four variants, selected by lighting and by whether a texture is bound. Each variant is compiled with preprocessor defines for LIT and TEXTURED, so the unused path is not compiled in at all, and I look up its uniform locations once in Initialize. The code already suggests two alternatives. One is to keep the single program and only cache locations. That still leaves the per-vertex and per-fragment branches and the normal-matrix upload. The other is to keep transforming every normal into world space. Once renormalisation goes, that is pointless. If n' = n A in row-vector form, then n' · l = n · (A l). So I can take the light into model space once per draw with a small helper, and the shader dots the raw normal with it. Because #version must come first in GLSL, I strip it from every source string and have BuildProgram prepend it, followed by the defines. The line program passes no defines.

On edge cases: if the world's 3 x 3 part is singular, the old code fell back to the identity. I will return a zero vector instead, so facing is 0 and only emissive plus ambient remain, which is reasonable for a collapsed transform. Zero-length normals already gave facing 0 through the old len > 0 guard, and the dot product now gives 0 anyway. Scaled world matrices will light differently from before, brighter or darker with the scale, and that is the fixed-function behaviour I am adopting on purpose. In the unlit variant the lighting uniforms do not exist, so their locations are -1. I only write them when lighting is on, and I write the sampler only when a texture is bound.

Failure handling has to cover every variant. If any variant, or the line program, fails to build, I reset all four mesh programs before returning. ReleaseResources resets them all too. The header needs the array of four entries, each holding the program and its cached locations, in place of meshProgram. The Rgb helper loses its last user, so it can go. The world-view-projection matrix is now written through ToArray and glUniformMatrix4fv on the cached location. I should check whether the old SetMatrixUniform still has callers, such as the line path.

The index is (lighting ? 1 : 0) | (texture ? 2 : 0), and the defines loop tests the same bits, so the two must stay in step. I will check the ordering by reading both places rather than trusting it.

A pixel test should pin down the textured path, since the existing scenes probably only draw untextured lit boxes. A small 2 x 2 texture with distinct texels on a lit square facing the camera should show each texel multiplied by the lit colour, with the first image row at the top. The existing grey values on the untextured boxes should stay unchanged for unit normals under unscaled worlds.